A photo-pack or project file that is cut short or damaged can load today as if it were complete: a file that ends at a record boundary comes in as a smaller pack, and missing sections go unnoticed. Loading should be all or nothing. A damaged file should fail and name the section or picture that is at fault, so users never edit or save a silently truncated project.

Today the foto-pack filer reads whatever groups and records the container holds and accepts the result. A section that is missing entirely, or an "Images" group that stops after fewer pictures, is simply absent from the result. Files are always written with every group, and a header with FotoCount above 0 records how many pictures there are, so both conditions can be checked. I'll make the filer strict in its constructor so partial reads fail. After setup, in both the plain and the project filer, I'll mark every group it set up as required. I'll override LoadFromStream so that after a successful base load it compares the header's m_fotoCount with the pictures read and fails with ecDamaged, naming section "Images", when they differ.

That comparison has to be skipped where a mismatch is expected: a salvage run (SalvageReport), a name filter on Images, a load mode other than lmReplace, a missing group, or a stored count of zero or less, which older headers may probably carry. The failure honours `raise`. Naming pictures in messages needs an element label on the Images group. Tests should cover a file truncated after a whole picture record, a file with a group removed, and a file whose header count is zero but which still loads.